Building a road in this interchange code means calling `straightRoad` or `straightRoadEx` with eight to twelve positional integers. A call like `straightRoadEx(6, 700, 703, crossLanes, 7, 7, 24, 0, 0, 0, 3, -1)` cannot be read or checked without looking up the signature. It is easy to swap a trim with an offset, or to forget the `-1` that means "no control". I want every road-building call, here and in the other layout builders and tests, to name the settings it uses and leave the rest at sensible defaults. The networks must come out exactly the same.

Today the roundabout interchange builds its six motorway roads with `straightRoad(id, from, to, lanes, n1, n2, n3, ctl)`. It builds its six cross roads with `straightRoadEx`, which adds three more slots before the offset and control. Most values at these call sites are filler. The three successor slots usually repeat one number. The `Ex` trio is `0, 0, 0` everywhere in this function, and control is `-1` unless the road is signal-controlled (1021 and 1023 here). Nothing at the call site shows which slot is which. The same call shape recurs in the motorway, roundabout, light-junction and stub builders and in the tests, along with `twoWay`, `roundaboutArc`, `straightRaw`, `arcRaw` and `lightJunction`.

I want one argument struct per builder call, written with designated initializers, in place of a second, wider overload. Folding `straightRoadEx` into `straightRoad` removes the split between the two entry points. Only the fields that differ from the defaults get written. A slimmer overload would only give one more positional signature to misread. The roundabout arms show the gain. Their calls now read as a trim at the end for the entry arm, a trim at the start for the exit arm, offset 1, and control `k` for the entry arm. Before, those were bare numbers in slots nine to twelve. I still need to look at what the first of the three `Ex` zeros controls and give it its own name and a zero default.

The defaults carry all the risk. Control has to default to `-1`, not 0, or every uncontrolled road silently turns into a signal-controlled road. Trims and offset default to 0, and lanes to 0. The successor field must accept one int and copy it to all three successor slots, so that `.next = 2` behaves like `2, 2, 2`. It must also accept an explicit triple such as `{1, 1, 20}` for the roads that branch off to a slip. The `outward[i]` values have to go through that same single-value path. For the cross roads I carry over offset 3 and drop the explicit `-1`.

Every caller has to change together: the layout builders, the light-junction and roundabout helpers, the end stubs and the plan fixture in the tests. The tests also need `StreetPlan::arc` and `straightWithLoop` moved to the same style. The test I care about builds each layout and compares every road record field by field with what the positional calls produced. That pins down the successor triple, the control value, the trims and the offset. A unit test on the default-constructed args should also fix control at `-1`.